The serial port dropdown's ordering is worked out inside the main window: recommended Q318/SPP ports come first and carry a "[推荐]" tag, then every other port once. That logic should live with the serial code, so the window only displays the result and other code can reuse the same ranked list.

Today MainWindow::refresh_ports fetches SerialManager::list_q318_ports and SerialManager::list_ports itself. It adds the preferred ones with the " [推荐]" suffix, then walks the full list and skips any entry whose device and description both match a preferred port. So UI code holds a ranking decision. I want SerialManager to return that ranking as a list of choices, each a port plus a recommended flag. The window then just formats labels from it, and the item data stays port.device in both cases. I keep the same match rule, device plus description, so the combo contents stay the same. I don't narrow it to device alone.

One edge case needs care. _preferred_ports returns the whole list when no Q318/SPP port exists. In that case every port comes back marked recommended and none is repeated. The old loop behaved the same way. A test should check three cases: preferred ports come first and are flagged, the rest are unflagged and appear once, and there are no duplicates when the fallback returns everything.